The skin header with the desk bitmap names, the icon row enum, the keyboard geometry and the layout accessors does not match the project's clang-format style. Trailing comments are aligned by hand, the DeskIcon enumerators are packed several to a line, and a one-line accessor is spread over four lines. Running the formatter over the tree therefore rewrites this file, and a formatting check would flag it. I want the header to be exactly what the formatter produces, with no change to any name, value or declaration, so that later diffs carry only real edits.

The header itself is correct. What is wrong is its layout. The skinbmp name constants, the KeyboardGeometry members and the key picture constants all have trailing comments padded to columns that someone chose by hand. DeskIcon lists its enumerators bin-packed, three lines from Train to Count. InfoLayout is written as a four-line body even though the whole function fits on one line. None of this is what the formatter emits, so the file shows up every time someone formats the tree.

The companion files are getting the same treatment, which tells me how the style is configured. Functions defined outside a class, such as ToolIcons, SoundNames, U16 and RowBytes, are being expanded out of single-line form. Functions defined inside a class, like SkinRect::Translated when it is too long, get the same multi-line form. Short in-class accessors stay on one line, and long expressions wrap at what looks like a 100-column limit. So in this header InfoLayout should collapse to a single line inside the class. Translated expands only because it does not fit in that width.

I will run the formatter and keep its output rather than fix things by hand. Hand alignment is exactly what drifted here. Consider the enum: packing it manually into tidier rows would only be reformatted again. The formatter puts one enumerator per line once the list does not fit on one line, and I accept that. It makes the enum longer, but adding or reordering an icon later becomes a one-line change. Trailing comments will be re-aligned in whatever groups of consecutive lines the formatter decides. The last four skinbmp constants and the HandsRect comment will probably end up with tighter spacing than their neighbours. The multi-byte "×" in some of the comments may affect how columns are counted. Either way, I keep whatever the tool decides.

The main thing to watch is that nothing semantic moves. The DeskIcon order matters because the enum values are rows of the deskicons strip, and IconRowForCommand and the kIcons table probably rely on them. Count must stay last. The text of the comments must stay the same, since they document sizes such as kKeyPictureSize being 40 and the finger mapping for KeyPictureForFinger. The default member values in KeyboardGeometry and the literal rectangles returned by the layout accessors must be kept exactly.

Nothing else depends on this beyond the other files being formatted in the same pass. One of them also gains includes for the radio button and the URL static control that it already uses. That is a separate fix made in the same sweep, and it does not touch this header.

No new test is needed because behaviour does not change. I will confirm that the project builds. I will run the existing tests, especially any that check icon rows per command or the desk layout rectangles. I will run the formatter in check mode over this header to confirm it now reports no changes. A quick look at the compiled object, or at the enum's numeric values through the existing tests, confirms that the DeskIcon values are unchanged.